Reading a large file, such as a long history, through ConfinedFolder::readFile is slower than it should be. Much of the time goes into the kernel faulting in the freshly allocated destination buffer one page at a time while the read fills it. Large reads should be faster, and small reads and older kernels should behave as they do now.

Right now readFile reserves a QByteArray for the remaining byte count plus 64 and resizes it to the remaining byte count. It then loops on the read call until done reaches remaining. The buffer is new memory, so each page takes a write fault the first time the kernel copies data into it. For multi-megabyte reads those faults add up. I can have the kernel populate the whole writable range in one call with madvise and MADV_POPULATE_WRITE. I am not touching every page from user space, because that is still one fault per page. MAP_POPULATE does not fit either, since the buffer comes from QByteArray's allocator and not from mmap.

The advice only makes sense on whole pages inside the buffer. I round the start up and the end down to the page size from sysconf, and I skip the call when the range comes out empty. Below 1 MiB it is not worth a syscall. Where the constant is missing at build time I compile the helper down to nothing. Where the kernel rejects the advice at runtime I ignore the return value, so reads fault as they do today. The read loop itself does not change. A test should check that large and small reads return identical bytes, including reads with an offset and a short final chunk.